The sources don't follow one consistent layout. Some signatures wrap well before the line limit, while one expression in the line-edit accessibility code runs far past it. Trailing comments in struct members are padded into columns by hand, chained ternaries sit on one line, and there is a stray double blank line. Running the project's formatter over the tree would rewrite many files, so every real change gets buried in whitespace noise. The tree should match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The line-edit accessible wraps its declarations by hand. `piece`, `pieceText`, `textBeforeOffset` and `textAfterOffset` break their parameter lists at a narrower width than the formatter uses. In `characterRect`, the `scroll` computation is one very long line that the formatter would split before the subtraction. The class header lists its three bases on separate lines. Other files show the same drift: trailing comments are aligned with extra spaces, a nested `start ? … : search ? … : "mixed"` sits on one line, a lambda in `Dialect::stringLiteral` overruns the limit, and an include block is followed by two blank lines. All of it is whitespace.

I'll run the formatter over the whole tree rather than fix these lines by hand. Its output is the reference, and hand-made wrapping would just drift again. That means accepting its choices even where they look worse. The brace-initialised `RecordingInputMethods` in the TChinese test now breaks inside the inner pairs. Trailing comments lose their column alignment and keep a single space before `//`. Chained ternaries get stacked, with their operands aligned. I could fence the odd spots with formatter-off comments, but that invites the same drift back. I'd rather keep the tree exactly as the tool leaves it.

The risk is small but real. I need to check that no string literal, macro body or comment text changes, because only line breaks and indentation should move. The reflowed comments still need a look. None of them wraps into a second line, so their meaning stays intact. Operator order in reflowed expressions like the `busAddress` path concatenation and `scroll` is unchanged; only the break point moves. Every file touched has to be included in one go, or a partial run leaves the same noise for the next person.

No test can check layout as behaviour. The existing suite should build and pass unchanged, and the accessibility tests for text pieces and character rectangles are the ones I'd watch. The real check is that running the formatter again in dry-run mode reports no further changes anywhere in the tree.